Refreshing a cloud provider's endpoints can wrongly delete endpoints. The cloud loaders keep going when one part of a listing fails, such as a region that could not be listed. They report it to the error log and return a partial listing. The refresh then treats that partial listing as complete and removes every endpoint missing from it, along with their settings, such as the days to fetch. An incomplete listing should remove nothing. New endpoints should still be added, known ones still updated, and the status should tell the user that endpoints not listed were kept.

RefreshEndpointsCommand lists the provider's endpoints into a separate WorkspaceTree, so a listing that throws or is cancelled leaves the real tree alone. It then calls MergeEndpoints. For each existing endpoint, MergeEndpoints looks for a match by Subject and EntryID. It removes the endpoint if there is none and appends the listed endpoints that are new. That is right when the listing is complete. But the loaders have a third outcome besides success and failure: they log a part they could not list and carry on. The command cannot tell that outcome apart from a complete listing, so those endpoints are dropped.

The loaders already report the lost part through the OperationContext, by calling logError. So I will pass the loader a wrapping context that forwards every call to the caller's context and sets a flag when logError is called. MergeEndpoints then takes that flag and skips removals when it is set. Appending new endpoints and updating kept ones still happen, because those parts of the listing are still trustworthy. I prefer this to changing the EndpointLoader interface to return a completeness flag. That would touch every loader, whereas the wrapper depends only on behaviour the loaders already have. The cost is that any logged error counts as an incomplete listing, which errs on the side of keeping endpoints. The status after an incomplete merge has to say that endpoints not listed are kept. I will also update the header comment on RefreshEndpointsCommand.

In the test, RecordingLoader needs to model this third outcome. I will give it a partFails switch. When it is on, the loader logs an error for the endpoint at index 1 through the context it is handed, skips that endpoint, and lists the rest. To do this, load must receive the OperationContext, and the loop must run over indices. The cancelHalfWay check then becomes i == 1 instead of node.childCount() == 1. With partFails on, childCount no longer follows the index, and both forms stop after the first endpoint because the children are cleared first.

The new test case runs after the existing merge checks. It turns partFails on and erases the first listed endpoint, so one known endpoint is simply missing and another is the part that fails. It refreshes through the focused cdn endpoint and expects the Loaded outcome. It expects the tree's shape to be exactly as before, because nothing is removed, not even b/logs, which is no longer listed. It also expects at least one error to reach the caller's context, which checks that the wrapper forwards it. Finally, it expects the last status to contain "not listed are kept".

Afterwards I turn partFails off but leave the shorter endpoint list in place. The following rackspace refresh is complete, so its endpoint count drops from 3 to 2, and the expectation there must change. That also confirms that a complete listing after an incomplete one removes endpoints again.